The handle lifecycle test checks for leaks by asking the in-process test service how many connections it has open and how many it has accepted. That only shows the server's side of the connection. The test runs the service inside the same process, so its listening socket, its accepted sockets and its threads all get counted together with the client's, which muddles any check on this process's own sockets, descriptors and threads. The test should instead confirm, from the client process alone, that creating and destroying a client handle 20 times leaves no sockets, descriptors or threads behind.

Today HandleTest starts the TLS test service in-process through start_tls_service and keeps a zud::test::TestService pointer. The leak test runs one warm-up round and waits until the service's open_connections reaches zero. It then records the thread and descriptor counts and the service's accepted_connections. In each of the 20 rounds it expects accepted to have grown by one and exactly one connection to be open. After api_destroy_client it waits for connections to drop to zero and for descriptors to return to the baseline. These checks describe the server's view of the connection. They never show that the client closed its own socket.

Counting from the client side is the stronger check. The in-process service makes that hard, though, because its listening socket, its accepted sockets and its worker threads live in /proc/self as well. The support header already has, or is getting, a ServiceProcess that runs borehole-test-service as a child process over TLS and exposes port(). With the service in another process, every socket and descriptor in this one belongs to the clients under test. I'll switch the fixture to own a ServiceProcess and drop the connections() helper. I'll add a comment saying why the service runs as its own process.

Next I need a socket counter. descriptor_count already walks /proc/self/fd through count_entries with a predicate. socket_count can use the same walk, calling readlink on each entry and keeping those whose target starts with "socket:". It needs unistd.h for readlink. The buffer is small, but socket targets are short, and I only compare the prefix. A fd that closes between listing and readlink gives n <= 0, and the check treats that as not a socket, which is what I want.

The baselines move too. I'll take the socket and thread baselines before the warm-up round. After it I'll assert that both settle back to those values, and only then record the descriptor baseline. Lazily created process-wide state might hold descriptors that are not sockets, so taking that baseline after the warm-up still makes sense. It also becomes a real check that the warm-up itself leaves no threads or sockets behind. Inside the loop, each live handle should add exactly one socket, sockets + 1, for its single connection. After destroy, socket_count has to settle back to the baseline, and descriptors too. The thread check at the end stays as it is.

settles_at currently loops up to 1000 times with 10ms sleeps. A shared bounded-wait helper, zud::testing::eventually, is available from support/bounded_wait.hpp, so I'll use it there. The lambda assigns seen on every poll, so the function still returns the last value observed. That keeps the failure message useful when the value never settles. I still need to check eventually's exact behaviour, whether it asserts or just returns on timeout. Either way the ASSERT_EQ around settles_at keeps reporting the count.

One risk is anything else in this process holding sockets, such as gtest or the PKI setup. Those should be stable across the baseline and the rounds, so comparing against a baseline, rather than against zero, covers them. The test should pin down that each create adds exactly one socket and each destroy removes it. Descriptor and thread counts must return to their baselines, and no accumulation may appear over 20 rounds.